Several test fixtures that touch the daemon's global state each repeat the same setup: reset all state, point the server directory at a temporary directory, mark the process daemonized, reset again on teardown, and read the log file. Put this in one shared place so the fixtures stop drifting apart.

The Notify fixture derives from ::testing::Test. Its SetUp calls ResetAllState, sets State().serverDir to a TempDir it owns as dir_, and sets daemonized to true. Its TearDown closes the open descriptors and then resets state again. It also has its own Log() helper that reads keldor.log from dir_. The Jobs, Monitor, Sessions and Dispatch fixtures each carry their own near copy of this, and Jobs, Monitor and Sessions also carry their own Logged or Count helpers. I am moving all of them onto a shared testing::StateTest base from state_fixture.h. That base owns dir_, does the reset and directory setup, and provides the log helpers.

For Notify, that means deleting its SetUp entirely and dropping dir_ and Log(). Its TearDown still has to close open_ first and then call StateTest::TearDown(), so the state reset still happens after the descriptors are closed. I am keeping listener_ and open_ in the fixture. The Notify tests that call Log() should resolve to the base's version with no other edits, but I still need to check that its path and behaviour match the current helper. No new test is needed. The existing Notify cases passing unchanged is the check that the base sets up state the same way the old SetUp did.